The decoder's test file has grown past what it needs to check, and the test suite as a whole is being trimmed. Some table cases here only restate behaviour that other cases already pin down: a frame with no DHT segment at all, and a video frame carrying the encoder's own DHT segments. The randomized corruption loop runs thousands of decodes under the sanitizers but asserts very little. I want these dropped, so the file keeps only cases that each add coverage, without losing the checks on missing segments, markers, truncation and standard-table fallback.

The file drives the decoder from a table of `Case` entries, each of which edits a fixture frame and states the result it expects. Two entries expect `kSame`. "no DHT" removes 0xC4 from both entry kinds. "encoder's DHT segments" swaps in the still frame for the video entry. "no DHT" checks that tables a frame leaves out fall back to the standard ones, and "encoder's DHT segments" checks that the video entry decodes a frame carrying them. After the table there is a `Truncation` test that cuts frames at every position. There is also `HostileInput.CutOrCorruptedFramesNeverEscapeTheBuffers`, which seeds `std::mt19937` with 1234 and runs 3 shapes × 2 entries × 400 rounds. Each round applies 1 to 4 random flips, inserts or cuts, and at the end it only asserts `EXPECT_GT(decoded, 0)`.

The need is leanness, not a bug. The standard-table fallback is still exercised by the kept still case "DHT DC 1 and AC 1 undefined", which expects `kSame`. Cut-short tables are covered by "standard DHT cut short", and every cut position by `Truncation`. Whole-frame absence of DHT is probably covered wherever camera-layout frames are decoded. I still need to confirm that before I drop "no DHT", because the webcam play-file test that counted zero DHT segments is going away in this same sweep. The fuzz loop's only real value is as a buffer-escape probe under the sanitizers. Its assertion says nothing about correctness, and its cost grows with the number of rounds.

I could keep a much smaller fuzz loop, say a handful of rounds per shape, rather than delete it. But the sanitizers catch stray accesses regardless of the assertion, so a small loop would be mostly noise. The deterministic cases in the table plus exhaustive truncation give reproducible coverage of the same edges. So I remove the test outright rather than shrink it. I also leave the helpers shared with other test files alone here; consolidating them is separate work.

The edge to watch is that nothing else in the file uses `<random>`. I'll grep for `mt19937` and `rng` once the loop is gone, and then drop the include. `<algorithm>` and `<vector>` stay, since the rest of the file still uses them. `EncodeOptions`, `Sampling` and `Decoder` were used by the fuzz test. They are probably used elsewhere in the file too, so I have to keep whatever declarations or using-lines they rely on and not prune blindly. Removing table entries shifts nothing else, since cases are independent.

The remaining tests should still pin down several things. Missing DQT or SOF0 gives `kMjpegErrorMissingSegment`. Fill bytes and unsupported markers give `kMjpegErrorMarker`. A partial DHT on the still entry decodes the same as the intact frame. Every truncation either fails or yields the intact picture. I'll run the suite under the sanitizers afterwards to make sure the trimmed set still builds and passes cleanly.